Writing a whole book out as a JSON document should be faster and should give each sheet a consistent view. Its name, merged ranges, cells, dimensions and comments should all be read as one state. Large sheets should not pay for a shared handle on every cell just to be written.

Today `sorted_cells` takes the sheet's read lock itself. It collects the kept cells, sorts them by the coordinates they hold, and wraps each one in `Shared<Cell>`. That suits `cells()` and `cells_in_range`. A document writer, though, needs to hold the sheet lock across every field of the sheet. Calling `cells()` from inside that lock would take it a second time. Calling it outside the lock would let the sheet change between the cell list and the other fields. Every cell would also need its own shared handle.

So I am splitting the work. `sorted_cells_locked` expects the caller to hold the lock and returns raw `Cell*`. `all_cells_sorted_locked` covers the "every cell" case. `share_all` does the wrapping. `cells()` and `cells_in_range` take the `ReadLock` themselves and then share the result, so their behaviour should stay the same.

The raw pointers are valid only while the sheet lock is held. That is why only code that holds the lock gets them. The new `DocumentWriter` is a friend of both Sheet and Cell, so it can read private fields such as `name_`, `merge_cells_`, `row_`, `extra_` and `data_type_locked()`. Inside the sheet lock it takes each cell's lock, which is sheet first, then cell. That order probably matches how the sort reads coordinates, but I still need to check it.

Tests should pin down three things. `cells()` and `cells_in_range` still return coordinate-sorted, correctly filtered results. The written document lists cells in that same order. Empty sheets and empty books still write valid JSON.